If a learner's program is killed partway through appending a progress record, the records table is left with a partial record after its header. The next program that opens the records directory should not fail. It should mend the table, keep every whole record, and go on recording. Today that learner's progress stops being recorded.

Today, opening ProgressRecords creates the table, ignores KURA_TABLEEXISTS, and then prepares the insert query. When a killed append has left stray bytes behind the header, Prepare probably throws a KURA_HEADERCORRUPT engine error. Nothing catches it, so Open fails and the object never records. The least intrusive fix is in Open itself. I catch only that error code around Prepare and rethrow any other code. Then I drop the half-made query and run the storage layer's RepairTable on the directory and kRecordsTable through a fresh TDataSession. Finally I build and prepare the query once more. There is exactly one repair attempt: if the table is still broken, the second Prepare throws as it does now. I would rather not delete or recreate the table, because the point is to keep the records that were whole.

The test writes three records and closes. It then appends seven junk bytes to the table's .DAT file and reopens. It should pin down three things: Recording is still on, a new record can be written, and ReadAll returns exactly the three originals in order followed by the new one.